When an open job order is edited and a line is dropped, the outside repair job on that line stays tied to the order. No other job order can take it until this order is cancelled or posted. It should be freed as soon as the edit is saved.

Some data from older versions has a report line holding a repair job that another report's post already received. Posting or saving such a report should be refused, with a message that names the job, its order and the receiving report, and says what can be done.

Also, the refusal for a line held by another report always says the job "was received on" that report, even when the report only holds the line.

Today a job order takes its outside repair jobs and holds them until it is cancelled or posted without them. The post is what gives back jobs no line holds any more, by emptying PO, Post_PO and Post_PODate. An edit of an open order replaces its lines, but it gives nothing back. A job whose line was removed stays linked to the order, and the next job order cannot offer it.

I want the save to do what the post already does. I will add two entry points used inside the save's transaction. holdForOrderEdit takes the register's hold before the old lines are deleted, so a second workstation cannot take a line in between. orderSaved runs once the new lines are stored. It gives back every job linked to the order that no line of it holds and no report received, meaning COALESCE(Post_RR, 0) is 0.

I prefer one set-based pass after the lines are stored over tracking each deleted line. The save replaces all lines at once, so "linked to the order but not held by any line" is the exact condition, and the post can share the same helper. A job the user adds back in the same edit is not specially preserved. It is imported anew, and the order's next post links it again, which I'll document. The asset's repair mark is left alone, because the job is still out.

The older-version leftovers need their own check, receivedOnAnotherReport. The case is two reports, each saved on one of two lines of an order for two jobs of one asset. The old post of the first report received both jobs through its own line. The second report's line still holds a job it can never receive. That report keeps the receipt, and this one may only drop the line or be cancelled.

The check looks at the report's stored lines by default. For a save, it can instead take an optional list of the jobs the lines being saved hold, in their order. The receiving-report save should pass only the kept, non-hand-entered lines that were already on the report, and refuse before writing anything. The post path needs the same call, which I still have to wire.

For lineTakenRefusal I will read ReceivedBy. The text should say "was received on" only when that report's post received the job, and "is on" when it merely holds the line. I'll update the header comments to match.

Tests should build the older rows: jobs 24 and 25 of JP-1 on order 000014, both received by RR-000003, with RR-000004 open on L25 and L26. Saving or posting RR-000004 as it stands must be refused, naming job 25, order 000014 and RR-000003. Dropping L25 must be allowed. A separate test should edit an open order to drop a line and check that the job becomes free for another order, while a received job stays linked.